The test support helpers give no dependable way to test two kinds of reader bugs. A reader that runs past the end of an in-memory buffer often goes unnoticed unless a sanitizer happens to be on. A reader handed a named pipe can block forever, so its test hangs instead of failing. The helpers should make an over-read fault in every build, and should make a stuck reader on a pipe come free within a few seconds so the test reports a failure.

Today the header provides TempDir, AsOrdinaryUser and the byte read/write helpers, among its quick ways to make records and files. Nothing puts test bytes right against unmapped memory. For over-reads I want a buffer whose last byte is the last byte before a PROT_NONE page. I can do that with mmap plus mprotect on the page after the rounded-up data, copying the bytes so they end exactly at the guard. A zero-length input still gets a guard page, with data pointing at its start. The class owns a mapping, so I delete copying, and the destructor unmaps it. I choose this over relying on ASan because the point is to fault in ordinary builds too.

For pipes, a reader that opens a FIFO with no writer blocks in open, and a test of that reader hangs. My fix is a helper that creates the FIFO with mkfifo and runs a watcher thread. Every five seconds, until it is told to stop, the thread opens the pipe for writing with O_NONBLOCK and closes it again. A blocked open then returns and the following read sees end-of-file. The test still measures how long the read took and fails on a slow path, instead of hanging. The stop signal is a mutex, a condition_variable and a done_ flag, so the destructor can wake the thread and join it promptly. Tests that check pipes, folders and /dev/null are refused within a second can then use this helper safely.